Bring the playback engine source in line with the project's formatting rules. Right now its trailing comments are padded with extra spaces into hand-aligned columns. The constructor's initializer list and a short clamping lambda are wrapped across lines even though each would fit on one. A chained conditional has a column that is out of step with the others. The code behaves correctly, but the style drifts from the rest of the tree, and every later edit picks up noisy whitespace churn. The file should read as the formatter would leave it, with no change in behaviour.

The player state struct, the engine constructor and the Run loop all work. Their layout, though, comes from hand alignment rather than from the formatter. Members of Player such as audio, bPrimed, bSoundStarted and bSoundClock have trailing comments pushed out to a column chosen by eye. The one-line comment on m_bLevelsChanged has four spaces before the slashes. The constructor puts its initializer list on a separate line. The clampTime lambda spans three lines for a single return. The nested conditional computing dNext carries one more space before its first question mark than the formatter would place. Other files in the same set, including the engine header, the decoder header and the audio output, are getting the same treatment. So this is one pass applying a single column limit and one space before trailing comments.

I want the formatter's exact output, not a partial cleanup. Re-aligning the comments by hand would just recreate the drift. Only a mechanical result stays stable when the tool runs again. That means I should not hand-tune the places where the formatter keeps alignment. The ternary chain, for instance, still lines its arms up under the first condition. Likewise the block of short trailing comments in Player is still aligned within its own group, only more tightly. Those are the tool's choices and I accept them.

Nothing semantic may move. The constructor still moves hooks into m_hooks and creates the Player. clampTime still clamps into zero through dDuration when a duration is known, and otherwise only floors at zero. The dNext expression keeps the same three arms: the front picture's pts minus now, kIdleSleep when there is video, and kMaxSleep otherwise, all clamped between 0.001 and kMaxSleep. The sole risk is an accidental token change while reflowing. I will check for that by confirming that the changes are purely whitespace.

No new test is needed. The existing playback tests should pass unchanged. The real pin is the formatter itself: running it in check mode over this file should report nothing. A later run should leave the file byte-identical, so future changes here carry only real edits.